When a cleaned title names a longer entry that contains a shorter one, the matcher can still put the shorter entry first. "Call of Duty: Black Ops - Multiplayer 使命召唤：黑色行动 - 多人模式" should reach Black Ops - Multiplayer, and "The Elder Scrolls V: Skyrim Special Edition 上古卷轴5：天际特别版" should reach Skyrim Special Edition. In both, the base game can outscore the edition the title actually names, because its other-script name or edition text scores better. The longer name the title fully holds should win whatever the score gap, so users get the edition they own.

Today finishCleanedCandidates scores the pool and orders candidates through finishLibraryCandidates. It only prefers the longer contained name inside cutNearTies. Its rank callback recomputes containedWeight for every name of every entry whose score matches the candidate's, and adds the listing rank for 精确 scores. That preference only applies when candidates are near-tied. In the Black Ops case the Chinese half matches 42700's name_cn and gives it a clear lead, because 42710 has no Chinese name. In the Skyrim case "天际特别版" is not "天际重制版", so the Chinese side pulls toward the base game. The gap is larger than a near tie, and the base game stays first even though the title holds the whole English name of the edition.

I considered widening the tie gap, but that would loosen every tie decision, not just this one. Instead I want a narrow reorder before cutNearTies. For each candidate I compute the heaviest name key the title contains, along with its listing rank, once. I then find the candidate with the greatest weight. If it is not already first, and the first candidate holds a name at all, and the longest key contains the first candidate's key, I rotate that candidate to the front. The containment check matters. It only lets a name that extends the leader's name overtake it, as with "Dawn of War II - Retribution" over "Dawn of War II". A longer but unrelated held name cannot take over. Because the search uses strict greater-than starting from index 0, an equal weight never displaces the leader. std::rotate keeps the others in their current order.

To support the containment test I need the key itself, not only a weight. So containedWeight gives way to nameKeyOf, which returns the folded key as UTF-8, and keyWeight, which counts a CJK unit as kLettersPerCjk letters. The header comment moves to match. The near-tie callback then reads from a per-candidate table instead of rescanning the pool. That table has to be rotated in step with cands, or its indices would drift. The callback looks up the first cand with the given appid, which assumes the appids are unique after finishLibraryCandidates. That probably holds, but I still need to check it.

The tests should add 42700, 42710 and 214640 (Multiplayer OSX) plus 72850 and 489830 to the pool. The two titles above should resolve to 42710 and 489830. 214640 is in there so the OSX listing, which the Multiplayer title only partly holds, is not picked instead. The existing cases, such as Sniper Elite V2 and DiRT Rally 2.0, must keep their results.